Several places in the digitizer need the bare file name from a saved path. This file keeps its own private copy of that logic, which only splits on '/'. The two copies can drift apart. One shared, consistently tested helper should be used for this comparison instead.

Right now this file defines a local `fileName` that takes everything after the last '/', or the whole string if there is none. `stateBefore` uses it to decide whether the file last saved, per `ui.saveStatus.lastPath`, is the one `ui.recovery.next()` names, provided saving is not failing. That check feeds `StateBefore`, which describes where the current muscle sits on disk before an edit. Keeping a private splitter here means path handling lives in more than one place. Any fix to it, such as for a trailing slash or another separator, would have to be found and repeated by hand.

I'm dropping the local helper and calling `fileNameOf` from `files/path_parts.h`, which keeps the logic beside the other file code this module already includes. I still need to check that `fileNameOf` returns the whole string when no separator is present, so that the comparison with `recovery.next()` keeps working. A test should cover that case, a nested path, and an empty `lastPath`.